Choosing a target window by its title bar misbehaves when the reader's own window is still in front after the five-second wait, for example on i3, which cannot minimise. The capture then takes our own window as the target. Steps written there show nowhere. Instead, no window should be chosen, any earlier choice should be kept, and the user should be told to try again.

Today SafeReading::Capture turns off Timer3 and then assigns whatever activeWindow() returns straight to m.TargetWindow. After that it reads the title and shows the confirmation. If the reader could not step aside, the active window is Form1 itself, and it becomes the target. I plan to read the active handle first. If it is 0, or if windows.isOwn reports it as one of ours, I restore the form and show a warning saying that nothing was chosen and that the user should reselect and open the wanted window within five seconds. I also clear the chosen-window option and return, so the previous TargetWindow stays as it was. Timer3 is already off before this check, so the capture still runs only once.

The test should start with kEditor as the earlier target. It clicks the option and makes the fake active window f().winId(). Then it checks that TargetWindow is still kEditor, that Option1 is unset, that the second message contains "没有指定窗口", and that Timer3 is disabled.